The star map keeps everything in public fields: the picture, the star list, the view bounds, the scales, the hover state, the marks, and even the relocation band with its clamping rules and the pick position. Any window code can write to them, and the map decides the cursor shape and how keyboard steps stay inside the band. That mixes the map's job with the job of relocating a planet. The map should own its state and let others only read it, with marks still settable. Band and landing rules should belong to the relocation. What users see on the map must not change.

Today TStarMap exposes Image, StarPoints, ViewRect, ScaleX, ScaleY, HilitePixel, HoverIndex, HoverName, PickPos, Marks, BandMinX, BandMaxX and ShownImage as plain public members. Alongside them it offers HasBand, ClampToBand and LandingPixel, and StepPointer keeps keyboard moves within the band's columns. MouseMove fills a TPointerReport that says whether a star was tracked and whether to show the crosshair or the arrow. So the map knows that a relocation is going on, where the planet may land, and which cursor fits.

This causes two problems. First, nothing stops the form or the panel from overwriting ViewRect or StarPoints and leaving them out of step with the picture that PaintMap drew. Second, the band is state the relocation owns. Keeping a copy inside the map means two places have to agree on it, and the cursor choice ends up depending on map internals. The form is already gaining a relocation object built from the session and handed to both the moving panel and the universe view, so the band rules should live there.

I will turn every field into a private F-prefixed member and add a const accessor for each. Marks is the one exception. Callers really do replace the whole list, so it gets a SetMarks that takes the vector by value and moves it in. I could have kept the band inside the map and only hidden it behind accessors, but the map would still be deciding relocation policy. Instead I am dropping BandMinX, BandMaxX, HasBand, ClampToBand, LandingPixel and PickPos. StepPointer shrinks to keeping the pointer on the map. The report no longer carries Crosshair. It carries Position, the pointer's universe position in light years, and the map remembers that position too, readable through Pointer(). The caller can then clamp it into the band and pick the cursor itself. To let the caller build the status line for a clamped landing point, I am adding PointerStatus(QPoint Abs). It formats the status with the star found last, so a pick can report where the planet would land and not where the pointer is. View() now reads the private members. PaintMap still takes BandLeft and BandRight only to draw the band.

Some cases need care. With no universe, PaintMap clears the stars and sets the highlight's X to -1, so the report must stay untracked, and Position is meaningful only when Tracked is true. The highlight still uses X = -1 to mean "none". A band narrower than one column was handled inside StepPointer, and that logic now has to move to the caller. The form is getting a PixelStep helper, probably for stepping in light years per pixel.

A lot else has to change along with this. The implementation file switches to the F members everywhere. The tests move to the accessors and SetMarks. The form drops includes it no longer needs and wires the relocation into TMovingPanel and TUniverseView, whose constructors change. Every place that read PickPos, HasBand or Crosshair still needs a look to make sure it now goes through the relocation.

The tests should pin down that the accessors reflect a paint: the star count, the ViewRect, the scales, and pixels identical to before, including marks drawn through SetMarks with removed marks skipped. MouseMove should report Tracked together with the right Position. PointerStatus should produce the same text for a given position that the hover used to produce. StepPointer should hold the pointer on the map edges. A test should also check that a paint without a universe leaves the pointer untracked.